The conversion between the in-memory wizard state and the .wiz file record copies the shared design settings with seven hand-written assignments, listed separately from the field list. Adding or reordering a setting means editing that list and hoping nothing is missed. I want the shared settings named once, in one place, and reused for both directions, with identical file round-trip behaviour.

Right now ToFile and FromFile both call a template, CopySharedSettings, that assigns precision, maxFrequency, latencyMs, firMode, tapChoice, minFrequency and windowStep one by one from a source to a destination. The list is fine, but it is written as a copy direction rather than as a description of which fields are shared, so the "what" and the "how" are tangled. Smoothing stays out of it because the file packs it into smoothingWord, handled by SmoothingWord and SetSmoothingWord. I'd rather state the set once as a std::tie over a settings object and let tuple assignment do the copy: SharedSettings(dst) = SharedSettings(src). Taking Settings& deduced lets the same helper produce const references for the source and mutable ones for the destination, and std::tuple's converting assignment handles it if any field types differ slightly but remain assignable. I need to add the tuple include.

The order of the tie must match on both sides, which it does since it is one function. One edge: if a field's types are not implicitly assignable between the two structs, compilation fails, which is the same constraint as before. A test should round-trip a state with non-default values for every shared field plus smoothing through ToFile and FromFile and check equality.